When a Python entry (party template, troop or item) fails to parse, the caller only gets a message. It cannot tell faults that Python itself would reject, such as two commas in a row or an unclosed string, from faults that are merely beyond our parser. Callers need that distinction, for example to warn that the module will not build until the fault is fixed.

Right now the why-helpers such as EmptyMemberWhy, EmptyFieldWhy and UnsplitEntryWhy return a plain QString. Some of them already say "which Python can't read either" in their text, but only there. Each parser's `fail` lambda keeps the first fault, wrapped by PythonEntryFault, and drops any notion of severity. I'll carry a flag next to the text in a small PythonEntryWhy type with `text` and `pythonRefuses`. Plain QString returns stay valid through implicit construction, and the Python-refused cases return `{text, true}`. I prefer this to string-matching the message afterwards, which would break on rewording. It also avoids adding an out-parameter to every helper.

In this file, EmptyMemberWhy becomes refusing. The `fail` lambda in ParsePythonPT keeps its first-fault-wins rule and now also records `result.pythonRefuses`. The troop and item parsers need the same lambda, and each parse result needs the field. In UnsplitEntryWhy, the double comma after the closing bracket and a string broken by a backslash or three quotes become refusing. Tests should check that only the first fault sets the flag, that an ordinary trailing token leaves it false, and that ",," after the bracket sets it true.